The warning about shell nodes whose constraints hold the rotation about the shell's normal, while the node can still move in the shell's plane, is worked out apart from the stiffness assembly. It has its own geometry and its own threshold, so it can disagree with what the stiffness actually does at those nodes. The warning should come from the same decision the stiffness makes, and it may produce more than one message.

Today heldnormalrotationnotice does its own detection. It walks every shell and takes the normal as the cross product of the diagonals. It calls a rotation about the normal held when the free rotations carry less than kAlongNormal of it, and it skips nodes with an in-plane translation held. It then asks stiffness::tiednodes whether the shells tie that rotation to the membrane there. Finally it counts the nodes and builds a single string naming the lowest one. This copies the stiffness side's reasoning, and the stiffness side is now changing: inplanematrix will put no drilling hold on a corner whose rotation is held, unless something besides the shells acts on that rotation. Keeping two copies of the rule invites drift, so I want the stiffness code to decide and phrase the messages itself.

This function then only has to translate the held equations into a per-node mask of the held DX through RZ freedoms. It must still ignore equation indices past the end of held, and it still returns nothing unless the analysis is spatial with all rotations. The return type becomes a vector of strings, and kAlongNormal and the long comment leave the header. The callers that print the notice probably need to loop over the messages, and that still needs a look. A test should check two cases. A shell node with RZ held and free to move in its plane must get a message. A symmetry line, with an in-plane translation held, must get none.